Figure pictures draw every body part, whatever the depth at which the figure stands. In the game, a person farther away is drawn with fewer parts, so these pictures do not match what players see at that distance. Each picture should show only the parts the game draws at the pose's depth.

DrawFigure sets up gBodyRaster, picks the face, works out the facing angle and calls DrawBody. It always passes kDetailAll, which is 7, as the detail argument, so every part is drawn whatever pose.depth is. The scale already follows depth through FigureScale, but the level of detail does not. The game works out the detail from depth through FigureDetailMask in the person drawing code. I'll include that header and call FigureDetailMask with pose.depth cast to int32_t. Calling the same function, instead of writing a local depth-to-mask table, keeps the pictures in step if the game's thresholds ever change. Once nothing uses kDetailAll I'll delete it. The cast is there because pose.depth's type is probably not already int32_t. That is worth checking, along with whether FigureDetailMask expects the same depth units that FigureScale takes.

A test should draw the same pose at a near depth and a far depth. At the near depth the output should still match the full-detail image. At the far depth it should leave out the parts the mask drops. Any existing golden images of far figures will probably need regenerating.